Scenarios for the simulate command cannot express someone setting the wall clock forward or back mid-run. We want to check how the app behaves when the clock jumps. Timers that count work time should neither fire early nor be delayed. Breaks aimed at a time of day should keep that time. The jump should not count as rest. A scenario should be able to say "set the clock by +01:00" or "-01:00". A malformed offset should be rejected with a clear, line-numbered message.

Today readEvent knows actions like sleep, which take an offset through offsetField, plus a set of plain actions. Anything else is refused. apply maps each action onto a Simulation call. Scenario::run drives the simulation to options.start plus each event's "at", then to start plus untilSeconds. I'll add a "setClock" action with a "by" field. parseOffset only reads forward offsets, so I'll strip a leading '-', parse it as "+…", and negate the result. A non-string "by", text that won't parse, and a zero offset all throw one Fault: "\"by\" is not an offset like \"+01:00\" or \"-01:00\"". I'll keep the value in forSeconds rather than adding a field, and note the dual use in its comment. apply calls Simulation::setClock, which suspends timers by the offset and tells the app.

The subtle part is what "at" means after a jump. If later events stay pinned to wall time, a forward jump swallows them and a backward jump repeats stretches. Instead I'll keep a running clockSetBy in run() and add it to every later runUntil target and to the final until, so "at" counts elapsed time. The help text needs a line saying so. Tests should pin down several things: the heads-up still arrives after twenty minutes of work for +01:00, -01:00 and +05:00, and no "screens were dark" rest is recorded. Time-of-day targets such as a pause's end or a fixed break keep their clock time. A bad "by" yields the line-2 error. A golden clock-set scenario is also worth adding.